When a publish arrives, the handler that receives it cannot tell which channel the message came in on. With several channels active, the client core cannot attribute incoming messages to their source. Each incoming publish should carry an identity for the channel that created the socket it arrived on.

Today CZvSocket::HandlePublish fills an IncomingPublishInfo with only the dup flag and messageId before passing it to CallPublishHandler. The socket does know its channel through m_pWork, but that pointer is mutable and guarded by m_channelLock, so it can change or be cleared over the socket's life. Reading it on the publish path would mean taking the lock, and it could report a different channel from the one that set the connection up. So I capture the constructor's channel argument once in a const pointer, m_origin, which never changes and needs no locking. Receivers should use it only as an identity to compare with, which is why the info field is an opaque const void*.

The new channel field defaults to nullptr, so other places that build IncomingPublishInfo keep meaning "unknown" without any edits. Those callers still need a look, along with whether receivers must handle a null channel. A socket built with a null channel will also report null. A test should check that a publish received on a socket reaches the handler with info.channel equal to the channel passed to the constructor, including after m_pWork has changed.